The instrument reports what it does through seven separate public callback slots: reachability changes, its own switch-offs, settings changes, sweep pass start, progress and end, and lockout. Each owner, such as the front panel wrapper and the server's journal, assigns these one at a time after construction, and the instrument checks every slot for emptiness before calling it. This is scattered and easy to half-wire. The owner should instead hand the instrument a single observer that receives all of these events. Anything the observer does not handle should be ignored, and handing over a new observer should replace the old one.

Today Instrument exposes reachability_changed, switching_off, settings_changed, pass_started, pass_progress, sweep_ended and lockout_changed as public std::function members, and OffBecause lives nested in the class. In wire(), each Generator callback forwards to the matching member only if it is set. switch_off_if_due likewise tests switching_off before reporting, and it reports only when the reason is not Off::asked. ServedPanel fills five of these slots with lambdas in its constructor. The server's main presumably fills reachability_changed and switching_off the same way. Because each slot is wired separately, any one of them can be forgotten silently.

I want one interface, InstrumentEvents, with a virtual method per event and empty default bodies. The instrument keeps a pointer, events_, that starts at a member instance of that base class, none_. That way it never needs a null check, and wire() can call through events_ unconditionally. observe() just swaps the pointer, so a later observer takes over and the earlier one hears nothing more. The contract is that the observer outlives the instrument or is replaced before it dies. A plain virtual interface fits better than keeping the functions and adding a setter that takes a bundle, because ServedPanel can implement it privately and drop its separate show_sweep_fields helper. I move OffBecause to namespace scope so that the interface can use it, and I keep a `using OffBecause` alias inside Instrument so existing references still compile. The events still fire from inside the instrument's own calls, just as ClientEvents do.

Other code has to follow. ServedPanel now inherits privately from InstrumentEvents, overrides the five panel events and calls observe(*this). The standalone server gets a JournalEvents class. It remembers whether the device was reachable, logs each direction once, and logs switch-offs with their cause. It must be constructed before the instrument so that it outlives it. Since the default implementations do nothing, each owner overrides only the events it cares about.

A test fixture that is its own observer should drive every kind of event and check the order. Lock and local should give locked then unlocked. The first device command should give reachable, because the port starts closed. A sweep of 5 points should give the pass start, with progress reaching 20/20, and then sweep ended. A failed write should give unreachable, and a reopen should give reachable again. A second test should check that after observe(other), only the new observer receives the lockout.